Two table-driven tests in the staff test file are formatted differently from what the project's formatter produces. One is the case list in MergePlacesNotesOfAllVoicesByTime and the other is the size/height pairs in MinimumHeightBySize. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can fail a formatting check. The tests should match the formatter's output while keeping exactly the same cases and expectations.

In MergePlacesNotesOfAllVoicesByTime, the brace-initialized vector of tCase entries is laid out in columns, three per line. The current padding after the first column uses six spaces, but four are enough, since the widest first-column entry, {halves, 1, start0 + 84, 84}, needs only one. In MinimumHeightBySize, the three pairs of tScreenSizeAdaption and expected height sit on a single continuation line below the declaration. The formatter instead wants the first pair opened on the declaration line and the other pairs aligned under it. Neither layout is wrong for the compiler. They just aren't what the formatter settles on, so every reformat produces churn.

I'll apply the formatter's layout by hand, or simply rerun it, and keep the values untouched. That means the quarters and halves indices, the start0/start1 offsets, the widths 42, 84 and 168, and the heights 150, 120 and 100 for ssaNormal, ssaSmall and ssaVerySmall all stay as they are. I'm not reshaping the tables, for example into one entry per line, because the point is to match the tool's output so it stays stable. No production code changes and no new tests are needed. The check is that the suite still compiles and passes as before, and that a second formatter run leaves this file unchanged.